When a file in the Parakeet model folder cannot be used, the error that reaches the user is the runtime's bare message. It does not say how to recover. A damaged model, something other than a plain model file at the expected name, or a file that is missing should each produce an error that names the file and then tells the user which setup step to run, such as reinstalling with `--parakeet`.

Today `open_nemo_transducer` loads the sherpa runtime and builds the `NemoTransducer`. Any `inference::onnx::ModelMissing` or `inference::ModelError` from the ONNX layer passes through unchanged. The message names the file but gives no remedy. `ParakeetEar` checks first with `std::filesystem::exists` on the encoder, which follows links. The model is also built without any notion of whose files are acceptable. I want to catch the two runtime errors at the point where this layer opens the transducer and rethrow each as a `std::runtime_error` that keeps the original text as its prefix. For a missing file, the remedy is just the setup step for `--parakeet`. For any other model error, the user should first "remove it" and then run that step. Catching `ModelMissing` first matters, since it is probably a kind of `ModelError`. I also pass the files' owner through to the runtime's model, so that the runtime itself can name a file that is not this account's. The ear's own pre-check then only needs to tell whether anything stands at the encoder's name, without following links.

A test should copy the generated model into a temporary folder and replace the decoder with each case in turn: garbage bytes, and every planted kind that the planting helpers list for readers. It should skip any kind this machine cannot create. For each case it should check that the error starts with the file-specific text and is followed by the remedy. The existing on-model tests need an owner that accepts any account, because whoever built the test models owns those files.